The display composer keeps up to six frames, one per display and size asked for, and nothing bounds how many bytes they hold. A frame kept at a size nobody asks for any more also keeps strong references to the shared surfaces of every window it drew. A destroyed window's published surface therefore stays in memory as long as some old frame still lists it. What is wanted: the kept frames, with their glass backdrops, stay within a byte budget, dropping the least recently asked first. A frame too large for the budget on its own is composed whole and not kept. A kept frame must never hold a destroyed window's surface alive.

Right now `compose` finds or creates a `Kept` entry through `kept()`, brings it up to date, and stores the placed windows in `k.windows`. Each `Placed` carries a `Shown`, and that `Shown` holds the window's surface pointer. The list is capped only by `kKeptFrames`. Those entries can be large: the image plus a blurred `soft` backdrop for each glass window. They also keep every drawn surface alive until the frame is recomposed or evicted. So if a panel is destroyed while a frame at another size is kept, its shared surface is never freed.

For the memory bound, I'll give `DisplayComposer` a budget in bytes, taken by the constructor with a default of 192 MiB. `Kept::bytes()` adds the image's `sizeInBytes` to each backdrop's `soft`. After each composition a `trim()` pops from the back of `frames_`, the least recently asked end, until the total fits. Because the frame just composed sits at the front, a lone frame over the budget is dropped right after `use` runs. That gives "composed whole each time" with no special case. To do this I split the body into `composeInto(Kept&, …)` so `compose` can trim after it. `kKeptFrames` stays as a cap.

For the surfaces, I'm not going to purge kept frames when a window is destroyed, since that would need hooks from the server. Instead a kept `Placed` holds the surface only weakly, in `surfaceOf`, and `shown.surface` is reset once composing ends. `sameLook` then has to compare the surface being composed with the kept weak pointer. It can't use `==`, so it uses `owner_before` in both directions. An expired weak pointer still compares by owner, so a new surface never matches a stale one by accident. Anything else that reads `k.windows[..].shown.surface` later probably needs checking too.

The test should create the glass panel, compose at full and half size, destroy the panel, drop the test's own reference, and compose the half size again. The weak pointer to the published surface must then be expired. For the budget I'll build a composer sized for two 600×402 frames and compose at heights 400, 401 and 402. The most recent frame should come back as partial damage, while height 400 has been let go and comes back whole. A 1300-high frame, over the budget by itself, should come back whole on its second request.